Window menu bars and pop-up menus have no support in the headless backend, so tests cannot check a game's menus. That backend should keep each window's menu bar and full-screen bar state, and pop-up menus should give scripted answers the test can check.

The platform interface now has pure virtuals for the menu bar (`setMenuBar`, `showFullScreenMenuBar`, `menuBarHeight`, `trackPopupMenu`). The SDL backend declares them, and the headless backend has to implement them too or it stops compiling. Headless has nothing to draw, so the useful work is bookkeeping. `setMenuBar` stores the items on the window record. `showFullScreenMenuBar` stores the flag. Both return early through `validWindow` when the handle is bad, the same way the other per-window calls are guarded, and I index `windows_` with `size_t(handle)`.

A pop-up menu blocks while it waits for the player. Headless cannot wait, so the answer comes from a FIFO of scripted choices. When that queue is empty the menu counts as dismissed and returns 0, which matches the interface contract. Each call is logged as a `ShownPopupMenu`, recording the window, menu, position and the answer given. `trackPopupMenu` does not check the handle, so a test can see every request, even one for a bad handle. Tests should cover three things: a scripted choice comes back and is consumed once, an empty queue returns 0, and the log keeps what was shown.